When the web view program dies, for example because it is killed or crashes, its output pipe closes a moment before the process can be reaped. As a result, the editor's fallback panel often reports only that "The web view program closed its output." The real exit status and any install hint are lost. The panel should say why the program ended. A program that only closed its output but keeps running should still be reported, after a short wait.

In timerCallback, when read on fromProgram returns 0, the code calls waitpid with WNOHANG once, at that exact moment. If the child has not yet become reapable, the code falls straight into the generic "closed its output" failure. End of file on the pipe usually arrives just before the kernel makes the exit status available. The result is a race that nearly always picks the vague message over describeEnd(status) and installCommandFor(status).

I don't want to block in waitpid, and I don't want to spin at end of file. Instead I close the read end, set fromProgram to -1, and record outputClosedMs. I switch the timer to pollWhileStartingMs so the reap is checked soon, then break out of the read loop. The loop becomes `while (fromProgram >= 0)` so that later ticks skip reading a closed descriptor. The existing waitpid check further down already turns an ended process into fail(describeEnd…), so a dying program gets its real message on a later tick.

Only if the process is still alive after a grace period of a second do I report the "closed its output" case. The header gains outputClosedMs next to startedMs. I need to check that stop() and any restart handle fromProgram already being -1 without closing it twice. The start timeout check stays after the new check. A test should kill the program while it is showing and expect the panel to describe the signal, not the closed output. A second test should open and close the editor repeatedly and confirm that no child processes remain afterwards.